When a VCF data line has a damaged POS field, such as "abc" or "12abc", the record is read quietly with a made-up position, 0 or 12, and then printed as if the file held it. The line should instead be reported as a problem that names the field and the bad value.

vcfLineProblem already checks a line for things htslib would accept quietly or misread. It looks for NUL bytes, and after splitting on tabs it looks for empty sample fields from kFormatField onward. It never looks at POS. htslib parses POS with strtoll and keeps whatever came out: "abc" gives 0 and "12abc" gives 12. Nothing flags this, so we report positions the file never contained. The fix is to check the second field before the sample loop. It must be non-empty and made only of the digits 0 to 9. If not, we return a message built with fieldText(2) that says the position is not a whole number.

I use a plain all-digits test rather than calling strtoll again and checking the end pointer. That way a sign, leading spaces or a decimal point are rejected outright. The shown value goes through shownText with kLongestName so a very long bad field cannot flood the message. The check is guarded by fields.size() > 1, so a line with no second field is still left to the existing handling. Tests should cover "abc", "12abc", an empty POS, and "-5" all being reported, and a plain number like "12345" passing.